When the test window opens, every serial port the program finds is opened as an auxiliary meter port. Opening a port raises DTR and RTS, so equipment on ports the test table never uses gets poked for no reason. Ports should instead be opened only when a run or single step begins, and only those the table actually addresses. A port that fails to open should be reported without stopping the run, and tried again on the next Start. Closing should touch only the ports that were opened or tried.

Today AuxMeterPorts does two things at once. openAll walks the found ports, gives each free slot a port number and opens it, then returns the error texts for the ports that would not open. The window calls it when it opens. closeAll then closes and logs every slot that was given a number, whether the table ever needed it or not. The tests build an AuxMeterPorts straight on a FakeRunnerLink and check which found ports end up open.

The problem is the eager open. The window cannot know which meters the table will talk to, so it opens everything, and each open raises DTR and RTS on a device that may not be expecting it. I want to split this in two. An assign step, still run when the window opens, only maps found ports to the CIACOM slots. In serial mode it skips the source's COM2 and leaves the skipped slot's old number in place, and it stops once the ten slots are filled. The opening moves into the runner's start and singleStep. There the runner scans every command row for "@COMnn" prefixes and for the external-meter words (EXTVDC, EXTMEAS?), which mean the first slot on a serial link. It then opens just those slots.

The scan has to cover the whole table, not stop at END: a jump can reach a step past END, so "@COM03 READ?" after END still counts. On GPIB the external-meter words go to the source, so they open nothing. A "@COM02" step on a serial link names the source's port, which has no slot and needs no open. A table with no meter step opens nothing at all. The same goes when nothing was found.

Failures should not abort the run. Instead of a return value the runner emits portOpenFailed with the "Cannot open port '/dev/comN'" text for each one. It carries on with the ports that did open, and the timer stays on. The next start or single step tries the failed ones again, since the meter may have been plugged in meanwhile, but it must not open an already open port a second time. The other side of this is closeAll. It should close and log only the slots that were opened or tried. A port that failed to open still counts, because its handle may hold state, while a port that was assigned but never touched gets no close line. This fits the source-port work going on alongside, where Start also reopens the source's port.

Other call sites that used openAll followed by link.take() have to change. They now call assign(), and the "open CIACOMn COMm" calls show up in the link's calls only after start. The window's GPIB link test and its DTR expectations probably need the same rework, and the window code that currently calls openAll and shows its errors needs a look too.

The tests should pin down several things. assign alone makes no link calls and writes no log lines. The open log follows slot order, not table order. The skipped slot keeps number 3. Each table shape opens exactly the expected set, including the after-END, external-word and GPIB cases, and with twelve found ports the last two stay unused. A second start logs nothing. For failures, the signal should arrive once per bad port, the run should stay on, and a later single step should retry only the still-closed ports, with the signal count going up. closeAll should name only opened or attempted slots.